The cut-boundary check has no pinned-down rule for a node that stands for a sharp corner of the cut curve, such as the hole's 90-degree corner. A node up to a quarter of its element away from the corner should pass, and one farther off should be reported as off the curve, naming that node.

The check already names boundaries off the curve, stretches left uncut and kept elements across the curve. Nothing yet fixes how far a node may sit from a sharp corner it stands for. At a corner the node cannot lie on both edges, so some distance has to be allowed. It should scale with the element holding the node, here a quarter of it, not with an absolute length. I still need to look at the node-off-curve logic in Check to confirm it measures the node's distance to the corner point itself and compares it inclusively against a quarter of that element's size. If it doesn't, it needs that change.

The test builds the quad patch, cuts the hole, then moves node N(1, 1) diagonally by off in both x and y, so its distance from the corner is off·√2. With 0.15 that is about 0.21, which should be sound. With 0.25 it is about 0.35, which should give a kNodeOffCurve fault naming exactly that node. That 0.25 threshold probably assumes an element of size 1. Each value runs under SCOPED_TRACE with a fresh patch, so a failure shows which offset broke.